Controller::Stop returns as soon as it has asked the ticker to end, even if a pass (a report, a dump) is still running. Whatever the caller does next can miss or race with that pass's work. Stop should return only once any pass under way has finished.

Today Stop sets stopRequest under stopMutex, notifies the stopped condition variable and returns at once. Tick checks the flag only between passes, and ControllerPass runs with the lock released. A caller that stops the controller and then reads or tears down what the pass touches can race with it. The header promises only "after its current pass", and nothing lets the caller wait for that. I will add a running flag guarded by stopMutex. Tick sets it on entry and clears it on exit, then notifies the same stopped variable. Stop keeps the lock and waits until running is false. Joining the thread would also work, but it would need Stop to own the thread handle. Waiting on the mutex and condition variable that already exist fits the current design with less churn.

There are a few edge cases. If the ticker was never started, or has already ended, running is false and Stop returns at once. If Stop wins the race before Tick sets running, Tick sees stopRequest, skips the loop and clears the flag, which is harmless. The shared condition variable now wakes both sides, but each side waits on its own predicate. One thing still needs a look: calling Stop from inside a pass would now deadlock. The header comment for Stop needs updating too. A test should block inside a pass and check that Stop does not return until the pass completes. It should also check that Stop returns promptly when no ticker is running.